When the program sits in a folder whose name is in Shift_JIS bytes rather than UTF-8, its sounds are not found: the sound sink cannot reach files beside the executable, because such a name cannot be carried in a Qt string as it is. Sounds should play from such a folder just as they do from a UTF-8 one. Folders already named in UTF-8 should keep working unchanged.

The sound sink resolves names against a folder held as a QString. Plain names, `..` parts and absolute paths already resolve as expected, and with no folder given it uses the application's directory. The trouble is that a folder named in raw Shift_JIS bytes does not survive conversion to a QString, so any path built from it points at the wrong place. Converting differently does not help, since Qt has no way to name those bytes. Instead I'll add `FolderForQt`. If the bytes round-trip through UTF-8 it returns the name itself. Otherwise it opens the folder and hands back "/proc/self/fd/N". That descriptor stays open for the life of the process, and the function returns an empty string when the folder cannot be opened. Startup then builds the sink from this rather than from Qt's own idea of the application path.

The test in `soundPathsResolveBesideTheExecutable` must make the odd folder without Qt. It uses `mkdir` and `::open` on a byte path under a `QTemporaryDir` to create an empty "Sample.wav", so I need the fcntl, sys/stat and unistd headers plus QFile. It then checks that `QFile::exists` finds the resolved file through a sink built from `FolderForQt`. It also pins down that a UTF-8 folder comes back exactly as its own path.